Recovered FAT files show modified and created times as a bare day count, with no sign that they are local time. The created time also ignores the 10 ms count stored beside it, so it loses up to about two seconds. FAT times should come out as proper local-time catalogue timestamps, with the sub-second created time kept, and truly missing when the date is invalid.

Today decode_fat_datetime turns a date and time word into a double of days since 1899-12-30, using 0 for a zero date, for a zero day or month, for a month past 12, for a year past 2050, and for an impossible date such as 2023-02-29. A time that is out of range is dropped, leaving midnight. The created-time 10 ms byte at offset 13 is never read. I am moving to catalogue::Timestamp, which can mark a value as local or missing. The exFAT decoder now decodes its DOS date and time through catalogue::decode_dos_timestamp, so FAT should share that routine and not keep its own copy. The one thing FAT adds is the 2050 cutoff. It stays because it keeps random bytes from passing for folder entries.

The header needs a created_10ms offset and a new declaration with hundredths defaulting to 0, so modified times and cluster claims stay simple. add_deleted_file must read that byte for created times. Tests should cover a count of 137 adding 1.37 s, 100 adding an odd second, 199 as the largest count, and 200 being ignored. They should also cover a leap day, an out-of-range time keeping the date, the years 1980 and 2050 being accepted, 2051 and 2107 being missing, and every decoded value being local.